pagesim's start-up banner text is written out twice. The simulator prints it, and the pagediff comparison pass keeps its own copy so it can skip the banner in captured output. Any change to the wording has to be made in both places, and if one copy is missed, pagediff silently stops recognising the banner. There should be a single definition that both use.

This file defines kBanner as a constexpr const char* in its anonymous namespace. It holds the ten-line explanation of how the arguments and the breakpoint work. The comparison pass holds a character-for-character duplicate as a constexpr std::string_view, plus kBannerLines set to 10. It needs them to strip the banner from a program's standard output when that output was captured with 2>&1. Nothing keeps the two strings in step, and the line count is a hand-maintained number beside them.

I'll move the text into a shared run/banner.hpp and include it from both places, deleting the local copies. The shared constant should be usable in both ways: printed here and compared as a string_view there. Deriving the line count from the text is probably better than keeping a literal 10. I still need to check that the use in this file compiles against the shared name, and that the comparison pass does too. A test should assert that the banner pagesim prints is exactly what pagediff strips, so the two cannot drift apart again.